The stored-settings record still exposes its four values as raw strings named after their on-disk keys (EXPOLENGTH, EXPOCOUNT, FILENAME, GAIN). Every caller has to parse exposure and gain itself and repeat the defaults. I want the record to carry exposure and gain as numbers, with readable field names. The file format and the stored key names must stay as they are.

Today StoredSettings is four QStrings with uppercase names copied from the INI keys. ReadStoredSettings and WriteStoredSettings pass the texts through unchanged. MainWindow::applyStoredSettings then runs DecimalOr on the exposure, count and gain and repeats the defaults 100 and 10 there. MainWindow also turns the exposure and gain back into text with QString::number whenever a panel reports a change. That splits parsing and defaults across two places, which is the problem. I will make exposure and gain int32_t fields. Parsing moves into ReadStoredSettings: it reads the raw text with an empty default and runs DecimalOr against the struct's own default, so a non-decimal stored value counts as missing. Writing goes back out through QString::number, so on disk everything stays text under the same four key names.

The frame count needs different handling. An emptied field has to be saved as typed, empty, so it stays a QString (frameCountText), and the caller still applies DecimalOr(..., 1) when it sets the panel. The key names become constants next to the struct. MainWindow's saved_ assignments and connects, plus the tests, move to the new field names. The tests should pin down the round trip (250, an empty count, a path containing a comma, 42), the defaults when the file is missing, and garbage text reading back as the defaults.